The Bengali vowel-sign code points (e-kar, o-kar, au length mark and others) are declared privately, and twice, in separate source files of the decoder and the encoder. We want them to have one shared definition, so the two sides cannot drift apart.

This file keeps its own anonymous-namespace constants for the i-kar, e-kar, oi-kar, o-kar, au-kar and aa-kar signs and the au length mark, next to kRa and kYa. isVowelSign and the rest of the file use them by name. Another source file also has private copies of e-kar, aa-kar, the au length mark, o-kar and au-kar. Two hand-kept lists of the same code points invite a typo in one of them. So I am moving them into the shared header beside kHasanta, kNukta and the zero-width joiners, as inline constexpr. They get one comment saying the decoder and encoder place these by name.

Here I drop the seven local definitions and keep kRa and kYa local. Both this file and the header sit in the sutonnymj namespace, so the unqualified uses should still resolve, provided this file includes the header. If a local copy were left in the anonymous namespace, an unqualified use could become ambiguous, so every duplicate has to go. The values do not change, and the existing tests for vowel-sign ordering should pass unchanged.